The converter now notices when the plot file changes length between its scan pass and its conversion pass, and refuses to finish. The command-line front end does not yet handle this case. It should report it as a failure to read the input file, naming the input path and giving a real reason instead of a bare "failed", and exit with the usual failure code.

Today `Fail` takes the outcome's `SystemError`. It prints its message, or the word "failed" when the error is empty. `Failure` maps `InputUnreadable` to "cannot read" and sends everything else after `OutputNotCreated` to "cannot write". `Convert` names the input path only when `inputFailed` is true, which covers just `InputUnreadable`. The new `InputChanged` result comes back with no system error, because the length check is the conversion code's own verdict. As things stand it would print "cannot write" against the output path with "failed" as the reason, which is wrong on both counts.

So I treat `InputChanged` as an input failure in both places: the "cannot read" case in `Failure` and the `inputFailed` test. I also change `Fail` to take the whole `JobOutcome` and print `outcome.ReasonText()`. I expect that function to return the system message when there is one and a text of its own for outcomes like this, though I still need to check what it gives for each result. Widening `Fail` is better than special-casing the message at the call site, since any later outcome without an errno gets the same treatment for free. The EBUSY branch for a busy output and the signal handling stay as they are. A test should change the plot file's length between the passes. It should then check for kExitFailed and for a line that starts "cutconv: cannot read" with the input path, and that the reason is not just "failed".